Reading lines out of a string-backed key list stores a start/end record for every line reached, so memory grows with the key's size. The common pattern is walking lines in order, or a run of them at once. That should cost little memory and no call overhead per line, with results unchanged.

Today `StringList::FindLine` appends a span to `lines_` for every line up to the one asked for. It uses `LineFinder::LineEnd`, a byte-by-byte scan to the next CR or LF, and `LineFinder::NextLineStart`, which steps over a CR LF pair as one break. Both are defined out of line in this file. I want the list to remember only the last line it found, its start and end. Asking for an earlier line restarts from line 0, and asking for a run of lines walks forward from the one before. Because these two helpers then run once per line in tight loops, I'm taking their definitions out of this file. They probably belong in the header so callers can inline them. Everything that uses them still needs a check that it builds.

The behaviour must stay exactly the same. A lone CR, a lone LF and a CR LF pair each end one line. The empty piece after a final break is not a line. A negative index gives an empty view. Tests should compare old and new results for mixed line breaks and a trailing break. They should also cover going back to an earlier line, runs that start before line 0, calls after `Reset`, and calls after `Add`, which appends text but leaves earlier lines where they are.